Our per-picture checksum in the H.264 stream only proves that each decoded picture's pixels are what the encoder produced. It cannot tell us when a picture is missing, appears twice, or comes out in the wrong position. A stream with a dropped or reordered frame can therefore pass as good. We want every picture to also say where it belongs in its stream and whether it is the last one, so the decoder can report lost, doubled or moved pictures. Streams already written with hashes only must still decode checked.

Right now each picture carries a user data unregistered SEI payload laid out as follows: our 16-byte UUID, one kind byte set to PICTURE_HASH_XXH3_64, then three 64-bit XXH3 plane hashes, most significant byte first. PICTURE_HASH_PAYLOAD_SIZE fixes that at 16 + 1 + 24 bytes, and PICTURE_HASH_SEI_MAX is derived from it. picture_hash_read returns NONE, UNKNOWN or FOUND. On the decoding side, stored_hash returns the first payload of ours it finds. That proves pixels, not order. The decoder cannot tell a correct frame from a correct frame sitting in the wrong slot, or from a gap left where a picture vanished.

I'll add a second kind, PICTURE_HASH_XXH3_64_PLACED. It carries a flags byte after the kind byte (only PICTURE_PLACE_LAST is defined), then the display number and the decode number as 32-bit big-endian values, then the three hashes. I'm adding a new kind number rather than changing the meaning of kind 1, so old streams still read as FOUND and stay checked. The reader then returns PLACED for the new kind. I'm replacing UNKNOWN with DAMAGED, which covers our UUID with an unknown kind or a size that doesn't match that kind. A payload under our UUID that fails those tests is more likely corruption than a future format I should quietly skip. struct picture_place holds display, decode and last. Both picture_hash_sei and picture_hash_read gain a place argument, and the reader fills it only for PLACED.

The sizing macros need care. I'm splitting the UUID size out as PICTURE_HASH_UUID_SIZE so the UUID table and the per-kind size function can use it. PICTURE_HASH_PLACED_SIZE becomes 16 + 1 + 1 + 8 + 24. PICTURE_HASH_SEI_MAX has to follow the larger payload, because the encoder now only writes the placed kind and the escape buffer bound depends on it. The old single payload size goes away, and the first kind's size moves into the reader's per-kind switch. Unknown flag bits should make the payload DAMAGED rather than being ignored.

Carrying the "last" flag forces a change in the encoder. The encoder only knows a picture is last once the next one arrives or the stream ends. So the picture x264 hands back has to be held as pending: its bytes, its head before the first slice where the SEI goes, its hash and its place. It is written one step later. The quality struct in that file is changing at the same time, but that is separate.

On the decoder, stored_hash must no longer stop at the first match. Two payloads of ours on one frame probably means a lost picture's SEI was attached to the next frame, so that case reports DAMAGED. The display number is compared with the frames seen since the current part started. The decode number is compared with the frame's pts, which appears to be the packet index, minus part_start. Concatenated streams restart numbering at 0. A part ends once its last picture has been kept and the frame count equals last_decode + 1; the next part then starts there. The numbers are unsigned 32-bit, so the comparisons cast accordingly.

Tests should round-trip a placed payload through sei and read, including the emulation-prevention path and the last flag. They should check that a kind-1 payload still reads as FOUND, and that an unknown kind, a wrong size or an unknown flag gives DAMAGED. End to end, a stream with a dropped, duplicated or swapped picture should be reported, as should a truncated stream missing its last picture. Two encoded streams joined end to end should decode clean.